The comment on the operating-system layer no longer matches what the layer promises. It does not say that a file the layer had to keep is emptied even when a report closes with no records. It does not say that FIFOs, sockets and devices are refused without being opened, or what survives a run that is killed mid-call. It is silent on what openRegularFile does with /proc and /sys files, and on programDirectory for a program at the root. The long rationale also crowds the header. The promises should be exact and brief, with the reasons kept elsewhere.

Today the createHeldFile comment holds two things at once: the promises each platform must keep, and a long account of why the steps work. That account covers the POSIX rename to a private name, Windows deleting through the handle, and the list of gaps left open on POSIX systems. The promises themselves have fallen behind. The kept-file case says the file is emptied "before its first record". That leaves open what happens when no record ever comes, and the report test with a file bind-mounted on its own name shows it must be emptied at close too. A directory is the only non-regular case named as Refused, yet FIFOs, sockets and devices must be refused without being opened as well. Opening a FIFO can block, and opening a device can have effects.

I plan to keep the header to the promises and the numbered invariants, and move the reasons and the open gaps into doc/os-contract.md. The header then points there twice: once at the top and once at createHeldFile. I could instead keep the full account inline and only patch the wrong sentences. But the comment is already longer than the function list around it, and replacing_open.h cites the invariants by number. Those numbers have to stay stable and short to be useful. So invariants 1 through 6 keep their numbers and their core wording, and the POSIX and Windows detail under 2 shrinks to a sentence.

Some promises are new and must be stated plainly. One covers a kept file owned by another user in a folder anyone may write (mode 1777): it is kept, and the report lands in a file that user owns. I want that stated openly rather than left as a surprise. Another is the promise about ending: however the run ends, even killed mid-call, nothing stays under a private name once the next run over the same name has ended, and a held file is never deleted. Invariant 2 has to reflect how that holds. Ending signals wait while a name is moved aside, and each run first settles what a killed run left. Invariant 3 changes as well. The locks and leases are looked up by the device number the system lists them by. A file that cannot be told apart from a held one is treated as held and never opened. Opening for writing waits until the hold is taken.

The other two functions need sharper edges. openRegularFile must say that files the system makes as they are read (/proc, /sys, and under wine a file the system calls empty) are NotFound, and that nothing is read from them. The old wording said nothing is opened, which was stricter than what the check can promise. programDirectory must say it returns "/" for a program at the root, so that an empty result means only that the system cannot tell. Otherwise a caller might treat the root as unknown, or a trimmed trailing separator might leave the string empty.

Beyond this header, posix_os.cpp, windows_os.cpp and the page need a look to confirm each one keeps these promises. The page's header comment also needs correcting: its own runs can meet there, since a script's run may start while a person's run waits for a line and then finds the report held. The doc file has to carry everything the header drops, including the remaining POSIX gaps around leases and the private name.

For tests, os_contract_test.cpp should pin down the refusal of FIFOs without blocking, the NotFound for a /proc file, and "/" from programDirectory where that can be arranged. The report test should cover a kept file closed with no records ending up empty, and skip where no bind mount is possible.